TTreeNode::Index() currently finds a node's position by scanning all of its siblings every time it is called. With wide trees, and with callers that ask for indices often, this becomes quadratic. Index lookups should be constant time in the common case, and they must still return the correct position after inserts, deletes, moves and sorts.

Right now Index() gets the sibling list (the parent's children_, or roots_ for a top-level node) and walks it comparing pointers. Every caller pays that linear cost. Delete and Move call Index() themselves, and observers probably ask for indices during notifications too. I plan to cache each node's position in a field on the node, set by TTreeModel whenever a sibling list changes. AddChild only appends, so it just assigns the index. Insert, Delete, SortChildren and both halves of Move renumber from the affected position to the end of the list. A single offset-adjusting loop would not cover Move and sort. An index kept only in a map inside the model would also need updating on the same paths, and it adds lookup cost.

I keep the linear scan as a fallback. Index() returns the cached value only if it is in range and the slot at that position actually holds this node. A stale or missing cache therefore degrades to the old behaviour instead of giving a wrong answer. Any other code that mutates children_ or roots_ still needs checking. Tests should check Index() for every node after inserting in the middle, deleting the first child, moving within the same parent and across parents, and sorting.